When the user changes section (Alt+N) or tab (Ctrl+Tab), the screen reader announces only the focused title. It never says which section and tab the list now shows, and the list itself is always called just "Список". Name the list after the current section and tab ("Мелодии, Классика"). Announce that name before the title, so a blind user knows where they are.

Today the list grid bsSkinStringGrid1 has the fixed accessible name "Список". finishTab already marks the chosen tab current with setAccessibleCurrent, but nothing tells a screen reader that the section or tab changed. After a switch the user hears only a title and cannot tell which list it belongs to. I will build the list's name from the trimmed captions of c_.menus[CurrentSection - 1] and c_.tabs[lastTab_ - 1], joined with ", ". It falls back to "Список" when both captions are empty. Then I raise a Selection event on the chosen section label and on the tab label. I call this from finishTab, before SetLineCursors and ReloadList, so it comes ahead of the focus on the title. I also call it from FormActivate, after the tab captions are set. I only call setAccessibleName when the name actually differs, so there is no needless NameChanged event.

The RolesAndNames test has to expect "Caption 1, Caption 2" for the grid. The event tests should record Focus, Selection and NameChanged in order, and check that the section and tab announcement comes before the focused title.